The date chooser has to work from the keyboard alone, and today nothing checks how it does. Tab should treat each group of options as one stop, landing on the option already chosen and leaving on the next Tab. The arrow keys should move through a group, wrapping at the ends, and each move should choose the option with the same effects as a click: the mystery word updates, Okay turns on or off, and the seasons group becomes available only for Sunday. Controls that are switched off should be skipped. Keyboard-only users depend on this.

The title box has a days group and a seasons group of radio buttons, plus Okay and Exit. Choosing a day sets the word in Label2. Sunday shows "Choose Season", turns Okay off and turns on the seasons frame, Frame2. A season choice then sets the word and turns Okay back on. The existing keyboard test covers other keys, but nothing checks how focus and selection travel through these groups. That path is exactly where a mouse-only rule can hide: an option chosen by arrow key that never updates the word, or a disabled group that still takes focus.

The behaviour I want to hold, expressed in tab stops, is this. On a weekday the chooser opens with focus on Okay. Tab goes to Exit, then into the days group at the selected day, then skips the disabled seasons group and returns to Okay. On Sunday Okay is off, so focus starts on Exit. Tab then goes to the days at Sunday, then to the seasons at their selected option, and past the disabled Okay back to Exit. Shift+Tab from Okay on a weekday goes backwards into the days at the selected day.

For arrows, Down and Right move to the next option and Up and Left to the previous one, wrapping at the ends. Left from the first season lands on the last, Option7 ("Glorious"). Each move must run the option's rule. Down from Monday gives Option4 with "Sorrowful". Up from Monday gives Sunday, which disables Okay and enables the seasons. The key case combines these: pick a season, Shift+Tab back to the days, then Down to Monday. That must leave Okay on, the word "Joyful", and the seasons off again. Whatever the fix, the rules should run whenever an option's checked state changes, not only when it is clicked with the mouse. Otherwise every arrow case here fails while the click tests keep passing.

I'll make this one data-driven test. Each row gives a date, a short key string (t Tab, T Shift+Tab, d/u/r/l for the arrows) and the expected outcome. The test sends each key to whatever widget has focus at that moment, which is how a real user reaches the window. Shift+Tab goes as Key_Backtab with ShiftModifier, as Qt delivers it. Afterwards I check the focused widget's object name, Label2's text and whether Command1 is enabled. I collect every checked radio button in the box and assert that the expected one is among them. Since both groups can hold a checked option, requiring exactly one checked button would be wrong. Finally I compare Frame2's enabled state with Option2's checked state. That invariant catches a seasons group left on after moving away from Sunday, whatever keys got there.

Dates matter because the chooser starts from today. I'll use a fixed week in June 2024: Sunday the 2nd, Monday the 3rd and Wednesday the 5th. This covers a Joyful day, a Glorious day (Option1) and the Sunday path. The Chooser helper already takes the date, so the fixture needs nothing new. The test is declared next to the existing keyboard slots.

Any remaining failures then point at the chooser itself. The cause could be focus policy on the disabled frame or Okay, the tab order among Okay, Exit and the two frames, or rules tied to clicks rather than to the checked state. I'll fix whichever the rows expose rather than guess ahead.